The program-end call takes an optional status and is also used as a slot in connections and timers. Ending with a particular status should be its own clearly named call. The plain end with status 0 should keep working unchanged wherever it is connected or timed.

Today `ProgramEnd::EndProgram(int status = 0)` does both jobs. It records the status only if the program has not ended yet, then marks it ended. The explicit-status callers are in `install` (1 on refusal, or 1/0 depending on `notDone`), in `Startup` (1 on each fatal prompt), and in the signal handler in `main` (128 + signal). The same function is probably connected and timed elsewhere as a zero-status slot. A default argument on a slot is fragile. With member-pointer connects, a signal carrying an int could feed its value in as the status. Overloading the name instead would make `&ProgramEnd::EndProgram` ambiguous at every connect site.

So I keep `EndProgram` as a no-argument slot that ends with status 0. That way existing connections and timers compile and behave as before. The status-taking body moves to a distinct name that every explicit caller switches to. The body is unchanged, so the first end's status still wins. I still need to search the project for any other `EndProgram(n)` calls. A test should pin down three things: an explicit status of 1 followed by `EndProgram()` keeps `exitStatus()` at 1, `EndProgram()` alone gives 0, and `install` with no `cameFrom` ends with 1 when items are not done.